When a fuzz run goes over its CPU budget, only the first ten slow inputs are saved to the keep directory, and every later one is reported and dropped. If the machine is busy early on, ordinary inputs fill all ten places, and a truly slow input that shows up later never gets saved. That input is the one that matters. The saved set should always hold the dearest inputs seen so far. A later input that costs more than the cheapest saved one should replace it. The number of files on disk should stay capped at ten as it is now.

Today `Keep` counts saved inputs with a plain integer `kept` against `kMaxKept` (10). Once the count reaches the limit, it prints a "not kept" line and returns, whatever the new input cost. So the set is first-come. Nothing records the cost or path of each saved file, so there is nothing to compare a newcomer against. If early noise from a busy machine pushes ordinary inputs over budget, they take every slot, and a genuinely expensive input later in the run is lost. I need to remember each saved input's path and its spent milliseconds, which means a small vector of path/ms pairs in place of the counter.

On each call I find the cheapest saved entry. When the vector is full and that entry's cost is at least `spent`, I decline and say the kept ones are dearer. Otherwise I write the new file as before, and only after the write succeeds do I `std::remove` the cheapest file and overwrite its entry in place. Removing first would lose it if the write then aborts. A heap or sorted container is more than ten entries need, and a linear `min_element` is plain. Taking the minimum on an empty vector gives `end()`, which is fine because it is only dereferenced when the vector is full. Ties go to the input already saved.

One edge case needs a look. Files are named after their bytes, so if the same input comes in twice and is dearer the second time, it could overwrite its own file and also be pushed as a second entry. Later it would be removed once and leave a stale entry behind. I need `<string>` and `<vector>`. A test should run eleven or more over-budget inputs with rising cost. It should check that exactly ten files remain and that they are the ten dearest. It should also check that a cheaper late input is declined.